The tool's Win32 serial layer has no ClearCommError, so code can't learn whether bytes were lost to overruns, parity or framing errors, or how much waits unread or unsent. It should work for every kind of port, traced and replayed like the other calls.

The Port interface is the single point that every kind of open handle implements, and the Win32 entry points look up a Port from the handle table and dispatch to it. Today it offers modemStatus and purge but nothing that reports line errors or queue depths, so ClearCommError has nowhere to go. I am adding a pure virtual clearError(errors, stat) next to purge, documented as returning the CE_ bits since the last call, then clearing them, plus the queue counts. Keeping it pure forces every port kind to decide its own answer instead of inheriting a silent zero.

Every implementation then needs it: the device models get a `now`-taking variant, the tracing wrapper logs errors and queue sizes, and replay falls back to zeros for older trace formats that never recorded queues. The header comment also needs the corrected path to platform/win32_api.cpp. A test should pin the trace wording, a queued byte showing in cbInQue, and the failure text when the device vanishes.